The worksheet level-size test reaches into the worksheet's record of its last composition to read the two set sizes. That couples the test to internal bookkeeping rather than to what a sheet reports. The test should read sizes only through `setSize`. It should also require that a full class set covers exactly the sizes of the level, not merely more than half of them.

Today `levelSizes` calls `compose(e)` and then reads `lastComposition()`. It checks that `leftSize` differs from `rightSize` and that `setSize` for each side agrees with that record. So the test leans on the `Composition` struct as a second source of truth. I want the loop to take left and right straight from `setSize(Side::Left, e)` and `setSize(Side::Right, e)`. It should still check that they differ and gather them into `leftSizes` and `rightSizes`. Over 2000 rounds each of those sets must equal `expected`. With that, nothing in this test needs `lastComposition`. Whether that accessor can then go from the worksheet still needs a look at its other callers.

For the `ClassSet` part, the current check is loose. Sheets from 2 to `count()` may produce any subset of `expected`, as long as more than `largest / 2` distinct sizes appear. Each sheet must also keep left and right apart. I'd rather pin the whole range down: the union of both sides over all four exercises of every sheet from 2 to `count()` must equal `expected` exactly. That catches both stray sizes and missing ones. I drop the per-sheet inequality there, since the compose loop above already covers that rule. The risk is that a class set of `maxSheets` might not hit every size. The test should show whether the draws really span the range.